The desk window's layout is poor at first open. The splitter between the plan area and the list starts at arbitrary sizes, and list columns are too wide. Long lines in the output pane wrap and crowd the small pane. Wide plans overflow their tab, so users must scroll to see the whole plan. Screenshots can capture stale server status. The window should open with sensible proportions, fit wide plans to the tab, and produce up-to-date screenshots.

In BuildCentre the splitter only has stretch factors of 3 and 2. Those factors decide how extra space is shared, not the starting split, so I give it explicit initial sizes of 860 and 540, which keep roughly the same ratio. The list's header default section size becomes 72 so more columns fit. The output pane is read-only, capped at 2000 blocks and at most 110 pixels high, so wrapped lines waste rows there. I turn wrapping off and let long lines scroll sideways. Screenshot currently just grabs the window, so the status shown may be out of date. Calling UpdateServerStatus first refreshes it before the grab.

In RebuildPlans each page is a view aligned top-left with no transform, so a plan wider than the tab overflows. I scale uniformly so the scene's width matches tabs_->width() minus a 24-pixel margin. The factor is clamped between 0.4 and 1.0, so small plans are never enlarged and very wide ones stay readable. To avoid dividing by zero on an empty scene rect, the width is floored at 1. This is a one-time fit at rebuild, not on resize. The tab width may be small before the window is shown, so I still need to check when RebuildPlans first runs. A test should confirm a small plan keeps scale 1, a huge one sits at 0.4, and a screenshot reflects the current server status.